In the first analog input block, the fail-safe mode variable is described like the one in every other block: it defaults to 0, carries the fail-safe help text, and has an enumeration bound of 2. The first block should instead default its fail-safe mode to 1, keeping the last valid value. It should carry no help and no enumeration bound, so that its description matches that block's real shape. The other blocks must stay as they are.

Right now outputUnit emits one fixed row for id.FSafeType in every analog input block. That row has the help text kFailSafeModeHelp, enumType(1, 2) and default v(0). The first block differs in several other ways already, and AnalogInput has booleans such as allMenusOffline and hysteresisOfRange that select those variants. I'll follow that pattern with a new flag, failSafeKeepsLastValue, which defaults to false. When it is set, the row drops the help, uses enumType(1, 0) and defaults to v(1). When it is unset, the existing row is emitted unchanged. The row still uses kFailSafeModes in both cases, so all three values 0, 1 and 2 remain enumerated. The FSafeValue row that follows is not touched.

The first block's definition, kBlock1, probably needs the flag set to true; I still need to check where it is declared. A test for the first block should pin down four things: the enumerated values are {0, 1, 2}, maxEnumIndex is 0, the default is 1, and there is no help. The family test that lists the items where the first block differs from block twelve must also include func12_AI_FSafeType.